On screen, the annual prayer-time graph's month and hour grid is hard to see. Its lines are dark grey, dotted and one pixel wide, and its numbers are just as dim on the window's black. On high-DPI displays the lines get thinner still. The graph window should draw a grid that is clearly visible, solid, and wider as DPI rises. The pictures the console saves should keep their current dotted dark grid.

Right now DrawAnnualPrayerGraph hard-codes its grid. It takes PrayerPalette[1] for the text colour and selects a one-pixel kDot pen in the same colour. The same routine draws both the console's saved pictures and the graph window. That dark dotted line works in a bitmap but almost disappears on a screen, and a fixed one-pixel width does not scale with DPI.

I don't want to change the palette entry, because other drawing probably uses it. I also don't want to branch inside the drawer on "window vs picture". So the job will carry the grid style: a pen for the lines and a colour for the labels. It defaults to the old dark dotted style, which keeps the console unchanged. The window builds its style from its DPI with a middle grey line (128) and lighter labels (200). The line width comes from ScaleToDpi(1, dpi), which rounds, so 120 DPI stays at 1 pixel and 144 DPI goes to 2. The window caller in DrawAnnualGraphic has to set job.grid from WindowDpi(g_window).

Tests should pin a few things. The style needs widths per DPI, a solid pen, a true grey that is clearly lighter than the palette's dark entry, and the unchanged default. A raster check should confirm that the January line has no black gaps in the window style but does in the console style, and that at 192 DPI it is two rows thick.